The history list tests install their own hook to catch the programs the app would start detached, such as the desktop opener. The history dialog tests keep a separate hook for opened addresses, and the services tests keep a third, each set and cleared by hand. Test classes also mix two naming styles (TestX and XTest), and the shared history helper header uses a different naming style from the other helpers. I want one shared way to record started programs and opened addresses, consistent class and helper names, and tests that check only what they are about.

Today TestHistoryList keeps its own list of started commands, m_started. It sets OSServiceUtils::setDetachedStarter in initTestCase with a lambda that appends the program and its arguments, and resets it to empty in cleanupTestCase. init clears the list before each test. The escaping test checks the sequence xdg-open with the path, then with the folder, then with the path again. The vanished-file test expects nothing started. The context-menu test expects a single xdg-open of the present file. The history dialog suite does the same thing with DlgRecordShare::setUrlOpener, and the services suite does it inline with setDetachedStarter. That makes three copies of one idea, and each depends on someone remembering to undo it.

The shared FakeSeam from FakeEngine.h covers both hooks. It records started programs in started and opened addresses in openedUrls. In the services suite a local FakeSeam is enough for executeFile to be recorded with no explicit setup or teardown, so its lifetime probably governs when the hooks are installed. Here I make it a member, m_seam, so it lives as long as the test object. I can then drop initTestCase and cleanupTestCase entirely and clear m_seam.started in init. I prefer this to adding another pair of install and uninstall calls to a helper. A scoped object cannot be left installed if a test aborts, and every suite then reads the same way. I should still confirm in FakeEngine.h that the seam really installs itself on construction and restores the previous starter on destruction. If it does not, a member would quietly leave the real starter in place.

Alongside this, the helper header moves from tst_historysupport.h to HistorySupport.h, matching the naming of the other helpers. Every includer has to follow, including the history dialog file. The class becomes HistoryListTest, and SR_TEST must name it the same way. The moc include keeps its current name because it follows the source file, not the class. The direct include of services/OSServiceUtils.h is no longer needed here, since nothing in this file calls it once the hook is gone.

In the context-menu test, the right click on the missing row first asserts that the row reports fileMissed and that its btnMissing button is enabled. Those checks concern the row widget, not the menu. The menu assertion that follows, only "Delete" enabled, already fails if the row is not treated as missing. I fold the rect lookup into the openMenuAt call and leave a comment naming the row. I should check that the missing-row state is pinned by a row-level test elsewhere rather than assume it.

The expectations themselves should not move. The three xdg-open entries, with the shell-hostile name passed literally, must compare equal against m_seam.started. A vanished file must start nothing. Play from the menu must start exactly one opener on the present file. If the seam were not cleared between tests, or did not capture starts at all, these comparisons would catch it. That makes them the right pins for the change.